Two pseudo-terminal test files each define their own copy of the same services bundle: real serial ports paired with recorded desktop fakes. The copies can drift apart. Tests that run against pseudo-terminals should share one definition next to the other test fakes.

Right now the shared fakes header offers TestServices, which pairs the desktop fakes with FakeSerialPortFactory. Any test that needs the real QtSerialPortFactory over a pty builds its own bundle. One pty test file defines a PtyServices struct in its anonymous namespace. The hopper-emulator test helper defines an identical struct inside pellix::test. The two differ only in their comments. Both hold MemorySettingsStore, RecordingMessageBoxes, CountingClipboard, FixedProgramFolder, FixedInstanceLock, a QtSerialPortFactory built from the settings, and a Services that wires them together.

I'll move one PtyServices into the fakes header, right after TestServices, with the same member order. The member order matters: settings must be constructed before ports{settings}, and everything must exist before services. The header then has to include platform/qtserialport.h, and the two files drop their local includes and structs. Because the struct now lives in a shared header, I should probably check for a name clash with the pellix::test definition. I should also check that every target that includes the fakes header can link the Qt serial code. The existing pty tests should build and pass unchanged, and that is enough coverage.